Opening a user's mail store on each request waits idle while the mail server checks the password. For requests that only read, and whose mailboxes are mirrored locally, the page could be prepared during that wait and sent sooner. The request should get that head start where it is harmless, with no change to what a request sees when the store fails to open.

Today CUserContext::ConnectMailStore calls LogInMailClient when the store is not logged in, and only after the answer comes back does it run SetStoreFolders. The handler then does its work and renders the page. The time the server spends checking the password is dead time. CMailServer is gaining a login-wait hook that a client runs once, after the password goes out and before the answer is read, plus SelectsLocally to say that selecting and reading saved data never touch the connection. So the user context needs a way for the handler to hand over work: a SetLoginWait member that stores a std::function, and ArrangeLoginWait, called just before LogInMailClient.

The work passes to the store only when the store is held under a shared lock that is actually locked and SelectsLocally is true. In every other case the work is dropped, because work that writes or reaches the server cannot overlap the login. Either way it is used up, so a later reopen never runs stale work. The wrapper sets the folders first and remembers that in m_bFoldersSet, which ConnectMailStore resets for each store and then uses to skip a second SetStoreFolders. If the folder setup fails, the work does not run. The work may never run, and callers must tolerate that. A test should pin down three things: the work runs only with a shared, locked store that selects locally; the folders are not set twice; and a failed login discards the early page.